The installer's BUILDGROUP routine builds its list of Program Manager commands (DeleteGroup, CreateGroup, ShowGroup, AddItem for the launcher) and then throws it away, because nothing on this desktop answers that conversation. As a result, installing gives users no "Tarvelon" entry in the desktop's applications menu. The group and its launcher item should appear there, following the XDG menu conventions. Running the routine again should rebuild the group cleanly, dropping items a previous installation left behind.

At present BUILDGROUP walks BUILDGROUP_COMMANDS("C:") and casts each command to void. PLNK, meanwhile, builds its desktop entry's command by hand as env TARVELON_DRIVE=<root> plus the resolved target. I want one interpreter for the Progman command language on the OS side, so the existing command list keeps its Windows shape and drives real effects. A group becomes an applications-merged .menu file plus a .directory file for its name, and an item becomes a tarvelon-<group>-<program>.desktop file. Names are lower-cased, and anything other than a letter or a digit becomes "_". When XDG_CONFIG_HOME or XDG_DATA_HOME is unset, the paths fall back to ~/.config and ~/.local/share. I am pulling the drive-command construction out into driveCommand so that PLNK and AddItem start programs the same way.

Parsing needs care with case-insensitive names, the brackets and parentheses, comma-separated arguments, double quotes that group text, and blanks around arguments that get trimmed. The test commands carry padded arguments such as "ShowGroup( Tarvelon )". DeleteGroup must remove the group's listed items but leave unrelated entries like another program's .desktop alone. ShowGroup fails when its group is missing and AddItem fails when no group is current, and any write failure returns false. The tests set the XDG variables to temporary folders. They should check that the group is rebuilt with only the launcher item whether nothing existed, the group already existed, or a stale group from another drive existed.